Loading an exported graph directory hangs forever if graph.json or weights.bin is a named pipe, and the load also misreports a directory, device or dangling link as simply missing. The load should refuse such files without opening them, and say which file and why.

Right now load_export opens weights.bin with an ifstream and reads graph.json through read_whole. Any failure to open collapses into kMissingFiles. A FIFO is worse than a wrong answer: opening it blocks until a writer appears, so the load never returns. A directory or a character device like /dev/zero fails or misbehaves just as quietly. The fix is to check both paths before opening them. I'll use the shared io helpers read_regular_file and regular_file_problem rather than a local stat, and I'll drop read_whole. The host package reader's read_text can go the same way.

I'm adding a kUnusableFile status whose error reads "path: problem". A genuinely absent file, io::kNoSuchFile, must still map to kMissingFiles, and a dangling symlink counts as unusable, not missing. Every switch over ExportLoadStatus needs the new case: MpsEngine::load logs it, and read_host_package passes the error through. The test should symlink a pipe into each slot, and /dev/zero, a directory and a missing target into one slot each. It should then expect kUnusableFile, the exact error text, and weights left null.